The layout combo box in the raw settings dialog lists each pixel layout by one name only, so someone who knows a layout by another tool's name, such as yuv420p10le, can't tell which row it is. Hovering a row should show its other names. The help text should list them too.

Today the layout combo in CRawSettingsDlg fills one row per catalogue entry, labelled as name, then " - ", then the description. With the catalogue growing to 78 rows, many of them 10-, 12- and 16-bit planar layouts whose codes are opaque numbers, the rows are hard to match against names people know from other tools, like yuv420p, bgr24 or xv30le. I want each layout's other names shown as the row's tooltip, in the form "Also named: ..." through Qt::ToolTipRole. I'd rather not fold them into the visible text. The dialog test already checks that currentText starts with "NV12 - ", and putting more in the label would make a long list harder to scan.

Rows without other names should get no tooltip. How several names are joined still needs deciding. The help text gets a matching block after the layout rows and before -w. The dialog test should pin the exact tooltip string for kLayoutI420LE10, "Also named: yuv420p10le", looking the row up by LayoutIndex, not by a fixed position.